Pressing Play right after Stop, while the stopped sound is still winding down, is silently ignored, so the user has to press Play again. Play should always restart the sound after a Stop, however quickly it is pressed, without breaking a Stop issued before playback actually begins.

Today AudioImageFile::play() starts the thread only when it is not running. After stop(), the thread keeps running until the output winds down. A Play pressed in that window finds isRunning() true and does nothing. There is a second problem: run() clears stopRequested_ itself on the playback thread. If a stop arrives between start() and the start of run(), the run wipes it out and plays anyway.

I move the reset of stopRequested_ into a GUI-thread call that clears the flag and then calls start(), so a stop asked for before the run begins still holds. With the flag exposed through an isStopping() accessor, play() can tell the cases apart. If the thread runs and is not stopping, playback is already under way and play() returns. If it is stopping, play() waits for the thread to end and then starts a fresh run. I prefer this brief wait over queuing a restart on the thread's finished signal, because the run is already ending and the queued restart needs extra state. A test should call stop() and then play() back to back and check that playing() returns to 1.